The main window gives no way to open the time-curve viewer, and a curve cannot be copied to the clipboard for use in a report. Users need a menu command that opens the time-curve window and a matching clipboard export for the curve.

Today the main window's menus go from Options straight to Export. Under Export > Copy to clipboard there is only the map command, so nothing reaches a time-curve window. I'll add a Tools menu with "&Time curves..." that calls a new ShowTimeCurves slot. On first use it creates a TfrmCurve and hands it the window's prompt. On every call it shows, raises and activates the window, and it opens the file dialog only when the window has no file yet. I'll hold the window in a QPointer, like balance_, so a destroyed window reads as null and gets rebuilt the next time.

The clipboard action "Time-curve" sits next to the map copy. It is a stored QAction. It starts disabled, is enabled when the window is shown, and is disabled again on the window's closed signal. Its lambda still checks curves_ before copying Picture(), in case the window is gone. Tests should check that the action is disabled at startup, enabled after the Tools command, and disabled again after the window closes.